When a compiled route is turned back into service text, the order of signals and stations can only be guessed. Today the guess is all-or-nothing: either every signal is written after the stations, or every signal is written before them. A service where one signal was recorded before the stations and another after them cannot be reproduced, so the round trip stays inexact wherever the approach marks of a signal and a station share a cell. Each signal should be placed on its own side of the stations, whichever one brings the recompiled files closest to the originals.

Right now, after the texts are recovered and compiled again, the check runs once. If it is not exact, some cells differ, and there are both signals and stations, one alternative is tried. A copy of the service is made with the `segnali_prima` flag set, and `righe_servizio` then writes the whole `[segnali]` block before `[stazioni]`. The alternative is kept if `differenze` falls. That covers a file whose signals all came first, but not a mixed file. A signal at 3450 recorded before a station at 3000 and a signal at 5450 recorded after a station at 5000 can never both be right.

The fix is to make the choice per signal. I will turn `segnali_prima` from a bool into a vector of signals in the struct. `righe_servizio` will write a `[segnali]` block with those signals before the stations when the vector is non-empty, and always write the usual block of `segnali` after them. The search then moves signals one at a time from `segnali` into `segnali_prima`. A move is kept only when `differenze` drops.

Trying every signal would be wasteful, because each try compiles the whole service again. So I only try a signal whose own cell, or one of its approach-mark cells, is among the cells the check reports as different. The signal's cell is `posizione / metri_per_cella + 1`. Its marks are every `passo_segni_segnale` cells back, for r from 0 through `n_segni_segnale`. The set of differing cells is rebuilt from `d.check` on every step, so an accepted move that fixes some cells stops its neighbours from being tried for nothing. I also cap the tries at 32, so a damaged file with hundreds of matching signals stays bounded.

The loop needs care with its index. When a move is accepted, the signal is erased and the next one slides into index i, so i must not advance then. It advances only on a skip or a rejected try. Signals are appended to `segnali_prima` in the order they are examined, which keeps their relative order. The loop stops as soon as the check is exact. With no stations the function returns at once, as the old guard did. I am dropping the explicit `cells > 0` test, because with no differing cells no signal matches and nothing is tried.

A test should build a service with a signal at 3450 before station S3 at 3000, station S5 at 5000, and a signal at 5450 after it. The round trip must come back exact. The recovered text must put `segnale,    3450` before the first `stazione,` and `segnale,    5450` after it. The existing test with a single signal recorded before its station should still pass, since it is now just the one-signal case.